When the update check waits on a reply whose network manager is destroyed, the wait can stay suspended forever instead of failing. Signal waits should end when their sender goes away, resume from the event loop after an emission, and build on GCC 12.

In check(), the wait for the reply runs only if sent is not yet finished, and it sits inside a short-circuiting && condition. If emittedOrGone reports false, meaning the reply died with the client's network manager, the check returns AppUpdateError with networkUnavailable. The shared waiter is being reworked so it resumes the frame itself. An emission resumes it through a queued call, and the sender's destruction resumes it at once. Under that rework, a co_await buried in a compound condition is fragile. GCC 12 probably mishandles the temporaries there, which is why the helpers bind their awaiter to a name. So I take the awaited result into a named bool inside an explicit block, and do the same in AppAPIClient::perform.

The behaviour stays the same. A reply that is already finished skips the wait. On false, the function returns straight away without touching sent, since code after a gone-sender wait must not touch the sender. A test should destroy the network manager mid-check and expect networkUnavailable.